Every time an air cooler design's sizing results are read back, each name in the read-back order list is matched to its exchange row again with a linear string-comparison search. This is repeated work on every design, and the results never change. The read-back should resolve those rows once and reuse them for all designs, with the same fields written and the same rows skipped as today.

Right now PostSizeAirCooler loops over kReadBackOrder and calls RowNamed for each name. RowNamed walks the row table and does a strcmp against every entry until it finds a match. The name-to-row mapping depends only on two constant tables, so redoing this search for every design does nothing useful. A name with no matching row comes back as nullptr and is skipped by the continue. I need to keep that behaviour.

My plan is a small struct whose constructor fills an array sized with std::size(kReadBackOrder), holding RowNamed's result for each name in order. An accessor returns a function-local static, so the lookup runs once, lazily, and its initialization is thread-safe. The array keeps the nullptr entries so the loop can still skip them. The order stays the same, so values are written in the same sequence as before. I could keep looping over names and cache only the row pointers, but then I would need two parallel arrays. Looking up the slot with row->name is equivalent, because RowNamed matched that name exactly with strcmp. I also need to include <iterator> for std::size. A test should check that the record fields read back are identical before and after, including for a name that has no row.